The daily tarot reminder always shows the same generic text, even when the user has earlier readings whose day to look back on has arrived. The notification should say how many readings are due, counting those due today or earlier and not those still in the future, so the reminder also prompts reflection on past spreads. With nothing due, the current wording should stay. The reminder runs headless from a timer and must never create a data store on a machine that has none. This needs an end-to-end test that covers both the "readings due" body and the "no store" case.

Right now the test starts the app with the reminder arguments from `DailyReminder::request(QTime(7, 30))`. It first removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Then it expects the fixed body "Your daily card awaits. Take a moment to draw and reflect." The headless reminder path hands straight to `ReminderCommand::run(argc, argv)` and never looks at the store, so it has no way to know about due look-backs.

The count has to be computed when the reminder fires, not when it is scheduled. The scheduled command line is fixed, so a number baked in at scheduling time would already be stale when it fires. So the headless entry gives `ReminderCommand::run` a callback. The callback returns 0 if the file at `ModelContext::defaultStorePath()` does not exist. Otherwise it opens the store and asks `Readings::dueCount(Clock::today())`. The existence check matters because opening the store could create it, and a timer-started reminder must not leave a new store behind. `DailyReminder::withReadingsDue` rewrites the body only for the daily reminder's identifier and only when the count is positive. It uses a singular form for one reading and a plural `%1` form for more.

For the test, I point `XDG_DATA_HOME` at a `QTemporaryDir` in every case, so the child process never reads my real store. The store path is built under "Quillmoor/Quillmoor Tarot/default.store", which probably matches the default store location under that data home. I should confirm that. Only in the "click" case do I create the store, with three readings via `addReading`, whose look-back dates are yesterday, today and tomorrow. The body should then report 2 readings. That pins down two things: an overdue date counts, and a future one does not. The other answers leave the directory empty and keep the old body.

I also assert that the store file exists exactly when the test created it. That catches a reminder that creates a store as a side effect. The test now needs `LookBack`, `Reading`, `StoreTestSupport` and `QFileInfo`.